The version-identification tests spy on a hooks object that counts calls, which ties them to internal seams that are being reworked. The tests should observe version queries from the bytes the core writes to the port, and the outcome from the core and the view. Then they keep checking behaviour after identification moves out of the core's hooks.

Today RecordingHooks overrides sendVersionQueries, versionCheckFailed and stopAwaitingVersion and counts each call. The Supervisor and ReceivePath tests assert on those counters. Identification now probably lives in its own object that the core ticks. The queries go straight to the port, and the verdict reaches the view as a QC verdict. So the counters no longer mean anything. I keep RecordingHooks as an empty subclass so the fixture still compiles and the other seams behave as they do now.

To count bursts I add a helper, VersionBursts, that counts occurrences of "$PVZC,201" in the written bytes, since each burst begins with that query. One thing to watch is that the seven-count test no longer clears the written buffer after recognition. Its output now holds the bursts along with the SiRF line, so it checks for that line with a find instead of exact equality. The test then pins three bursts, a single Fail verdict, AwaitingVersion cleared and a TimedOut outcome.